The template tab's tree commands are hard to reach and check on their own. I want four pieces of tree handling usable without a dialog: finding an entry by its pre-order number (for jumping from a generated paragraph's record), adding child entries below the current item, deleting the selection with a sensible new current item, and removing repeated contents at every depth, not just one level.

The tree logic probably sits inside the tab and window code today, which makes it hard to test directly and to reuse when a generated paragraph's record names an entry by its pre-order position. I want these as statics on TemplateContents next to topmostItems and deepCopy, each taking the QTreeWidget or an item. That needs only a forward declaration of QTreeWidget in the header; the .cpp includes QTreeWidget.

The edge cases need care. entryAt counts only entries, not contents, in pre-order and gives null for negative or out-of-range numbers. Without a current item, addChildEntries inserts each entry at the top, so the titles end up reversed. removeSelection falls back to the current item when nothing is selected. It picks the next current item, below first and then above, skipping anything under a chosen ancestor, and it sets that before deleting the topmost items. removeRepeatedContents compares text exactly, keeps first occurrences, recurses into child entries and never drops them. A test should pin down entryAt(1)="A1", null for 3 and -1, repeats removed inside A1, and the reversed top-level order.